The AVX2 and AVX-512 label-bounds kernels each end with their own copy of the same scalar tail: reduce the stored lane minima and maxima, then process the leftover labels while optionally copying them out. Fold this into one shared place, with identical results, so the two copies cannot drift apart.

Today label_bounds_avx2 stores its chain accumulators into the lows and highs arrays (4 * kChains lanes, XORed back with flip). It takes min_element and max_element over them, then walks the labels from i onward. For each leftover it copies data[i] into to when to is non-null and widens lowest and highest. label_bounds_avx512 does the same over its 8 stored lanes. The only differences are the buffer names and the lane count, so a shared helper taking the two lane buffers, a count, the labels span, the start index and the destination pointer covers both. I'll put it in a header, bounds_finish.h, that both kernel files include in place of <algorithm>. That avoids a separate translation unit and keeps the tail inlinable into each kernel.

The helper has to keep the exact semantics. The lane reduction happens before the tail loop, the copy into to is skipped when to is null, and an empty tail returns the pure lane result. Also worth checking: the header probably must not need AVX flags itself, since it is pure scalar code. Tests should compare both kernels against a scalar reference. The sizes should give zero leftover elements and also a nonzero remainder, with and without a destination buffer. Extreme values should sit both in the vector body and in the tail.